The tests for the operate panel, booking, running-parameter and camera pages put their fixture classes in anonymous namespaces, but the tests built on those fixtures sit outside them. GCC warns about this, since each generated test class has external linkage but derives from a type with internal linkage. It also leaves the test class names global, so they can collide with same-named tests in other test files of the same binary. The whole file should have file-local linkage and compile cleanly, with no change to what any test checks.

Right now the file opens an anonymous namespace for the fixture class, closes it right after `OperatePanel`, and then repeats that pattern for `BookBootPage`, `RunningParamPage` and `RecordingCameraPage`. Every `TEST_F` sits between those blocks at global scope. The macro expands to a class such as `OperatePanel_PagesAndToolbarFollowThePageSwitch_Test` that derives from the fixture. So a globally visible class ends up with a base that has internal linkage. GCC flags that with its subobject-linkage warning. It also means the generated test names live in the global namespace, where a fixture called `OperatePanel` or `RunningParamPage` in another test file could clash at link time.

The simplest consistent fix is one anonymous namespace for the whole file. I keep the one that already opens before the first fixture, drop every interior close and reopen, and put a single close at the very end, after the last knock-off test. Fixtures, helpers like `RecordingCameraPage`, and all test bodies then share internal linkage. I prefer this to naming the namespaces or moving the fixtures out to global scope. Naming only renames the collision risk. Moving fixtures out would widen linkage where the file clearly wants it narrow. gtest registers tests through static initialisers, so tests inside an anonymous namespace are still discovered and run.

While going through the file I also tidy `AChangeOfMapReentersThePage`. There an `ASSERT_TRUE(WaitUntil(...))` is the unbraced body of `if (c.page == 0)`. gtest's assertion macros expand into if/else constructs, and some compilers warn about an ambiguous else in that spot. Putting braces around the body makes the meaning explicit, and the trailing comment about the map library's pause stays with it. Behaviour is unchanged: the wait still happens only for page 0, with the same 10000 ms limit.

Nothing else should need to change, though I still want to check whether other test files in the same binary reuse these fixture names, which would confirm the collision concern. For verification, no new test is called for. The file should build without linkage or dangling-else warnings, and every existing test should still be listed and pass with the same expectations as before.